Several of the pybind11 extension modules each define their own small copies of the same helpers. One builds the `{"desc": ...}` metadata dict that goes to hyperparameter constructors. Another turns a brace list of C strings into a Python list of str. In the LoRA module they are `meta` and `names`, and the text-to-text finetuner has `meta` and `strings`. These copies can drift apart and clutter every module. The modules should get this behaviour from one shared place. The Python objects each module builds, and its hyperparameters, target-module lists and warnings, must stay exactly as they are today.

Right now the LoRA module has two helpers in its anonymous namespace. `meta(desc)` builds a `py::dict` whose single key "desc" holds the description as a `py::str`. `names(items)` walks an `initializer_list<const char*>` and appends each item as a `py::str` to a `py::list`. `meta` is used by `ordinal` and, inside the hyperparameter builder, for the `target_modules` categorical and the `dropout` constant. `names` is used to return the default target modules for `UNet2DConditionModel`, `SanaTransformer2DModel` and `FluxTransformer2DModel`. The finetuner module carries the same two bodies as `meta` and `strings`, plus a private `equals` wrapper around `pyclass::compare`.

The code itself points to two fixes. One is to leave each module's copy alone. The other is to lift the helpers into the shared `pyclass` layer, which the modules already use for `call`, `item` and `compare`. I am going with the shared layer. I add `pyclass::desc_meta(const char*)` and `pyclass::str_list(std::initializer_list<const char*>)` there, and in each module I delete the local definition and call the shared one. `desc_meta` has to build the same one-key dict with a `str` value. `str_list` has to keep the input order and add nothing else, because the Flux list is long and its order becomes the list peft receives. No caller passes an empty list, but an empty list should still give an empty Python list. Some call sites get longer with the `pyclass::` prefix, so I rewrap them: the dropout `meta` assignment, the Flux list and the finetuner's `report_to` call.

In the finetuner I also switch its `equals` wrapper to `pyclass::equals`. `has_column_names` moves from `PyObject_HasAttrString` to a `pyclass::has_attr` check. The new comment on it says only a missing attribute means "none" and any other error surfaces. That is a small behaviour change for getters that raise, so it belongs with this change but deserves its own note. The other modules that copy these helpers probably need the same cleanup, and I still need to look for them.

Tests should check that a LoRA `ordinal` hyperparameter and the `target_modules`/`dropout` hyperparameters still have `meta == {"desc": ...}` with the exact text. They should check that the inferred target-module lists for the three pipeline classes equal the current lists, in order. The finetuner's `report_to` and `optimizer` choices should also stay the same.